When a cell line in the cells file gives a node count larger than the number of node indices that follow before the file ends, the reader stops with an unhelpful message about reading a node index. It should instead say that the cell's node count is more than the file holds, and say how many indices it found.

In `Reader::get_next_cell`, after reading the node count `n`, the loop calls `read_int("node index")` `n` times. If the file runs out partway, the failure comes from `read_int` and reads as a bad node index. That points the user at the wrong thing. The real fault is that the cell's count is larger than what follows, not that the file's own count is off. So before each read I skip whitespace with `std::ws` and check for end of file with `peek()`. If the stream is done, I call `stop` with a message naming the node count `n` and `k`, the number of indices already read. I do the check inside the loop rather than after it, because `k` is the useful number. This needs `<istream>` and `<string>`.

Edge cases are the file ending right after the count (`k` is 0) and one index short. Whitespace or a final newline at the end must still count as the end of the file. A test should feed a short last cell and pin down the exact message with `n` and `k`.